Reading a request body as a JSON object is implemented twice, once for the sync routes' jsonBody and once in MurvelServer::_parseJson, with identical parsing and error behaviour. The two should share one implementation so they cannot drift apart, and so future routes can reuse it.

Right now jsonBody in the sync handlers and MurvelServer::_parseJson each do the same work. They await request.readBody(), run parseJson, and throw std::invalid_argument when the result is missing or not an object, which the server answers with its generic 500 reply. The sync helpers also keep private text helpers in the offline queue and in SyncService. One returns textMember with a fallback and the other returns textMember or an empty QString. Those are the same kind of duplication.

I'll put the parsing in one HTTP-level function, readJsonObjectBody in the http namespace. Both callers will delegate to it. I'll turn jsonBody into an inline forwarder so the sync route files keep calling it under the same name, and drop its out-of-line definition. I'm forwarding rather than renaming every call site because it keeps the change small. Tests should pin down three cases: a non-object body such as an array still throws, invalid JSON still throws, and a valid object is returned unchanged.